A stock movement is checked against stale master data (places the window's list no longer matches) only once, at the very start of the run, before any stock row is locked or any movement row is written. Another session can change the places between that check and the write, and the movement is then recorded against data the user never saw. The check should hold for the moment the movement is actually written, for every movement kind, including collector runs and opening stock. When it fails, nothing should be recorded and the user should be asked to choose again.

Today Run calls RefuseStaleMasterData right after the object and figure checks, guarded by !m_partOfCollector, and only then branches into RunCollector, the switch on MozgasKod, RunFifo or RunOpening. Each of those paths later takes its own locks (LockStockRows, or TakeStockRows in the collector case) or inserts the movement row. So the comparison between the places the stock rows carry and the places the window asked for is made on rows that nobody holds yet. Whatever it concludes can be outdated by the time the rows are locked and written.

The fix is to run the check after each path has taken hold of what it writes: after LockStockRows in the incoming-booking and surplus branch, in RunFifo and in the booked RunOpening branch; after TakeStockRows in RunCollector; and, where no stock row is locked at all (plain arrival, unbooked opening with Konyvelve 0), right after InsertMovement. I considered simply moving the single call in Run further down, but there is no common point: each path locks at a different moment and the collector returns early, so the call has to sit in each path. Putting the m_partOfCollector guard inside RefuseStaleMasterData itself keeps those call sites plain, and component runs started by a collector skip the check because the collector's own run already compared its places after taking its rows.

Checking after an insert means a refusal happens with a movement row already written. That is only acceptable if the failure aborts the surrounding transaction and rolls the row back; I believe the run is wrapped that way, but I still need to confirm it, since otherwise a refused arrival would leave a stray row. It does not hold for the incoming-booking branch, where the check comes before Increase and InsertMovement, which is the cleaner order.

The switch in Run probably has more cases than the incoming ones; I need a look that every remaining code reaches RunFifo, RunOpening or a branch that now checks, so no movement kind silently loses the check it used to get from the top of Run. The collector itself must have m_partOfCollector false, otherwise its call in RunCollector would return early.

A test should change a place's master data in a second session between the window loading its list and the movement being saved, for an arrival, a surplus, a FIFO transfer, a collector and both opening variants, and assert that the run fails with the "nem lett rögzítve" message and that no movement or stock change remains. It should also confirm a collector's components are not checked a second time.